Running `twinsift-cli clean --help` or `twinsift-cli scan --help` doesn't show help for that command. Usage errors also point people only to the top-level `twinsift-cli --help`. Each subcommand should print its own help when asked, and usage errors should suggest that command's help.

Right now runCleanCommand parses CleanOptions and, if parsing fails, hands off to session.usageError. Otherwise it goes straight on to checking the move-to destination and running. The parsed options probably already carry a help field, reached as options->scan.help here and options->help in runScanCommand, but neither command looks at it. So a help request is either ignored or turned into a real run. I'll check for help right after a successful parse and return Help::print(Help::ofCommand("clean")) before anything touches FileManagerProxy or the destination. That way `--help` works even when the move-to destination would fail the folder check. The scan command gets the same check, using "scan".

ScanSession::usageError should name the command in its hint, built from m_command. I still need to confirm that every session sets m_command. Tests should pin down three things: `clean --help` prints the clean help and exits with Help::print's status without scanning, `scan --help` does the same for scan, and a bad argument to clean returns 2 with "Try 'twinsift-cli clean --help'." in the message.